Two gaps in the component stream writer. `Value::Utf8Text` makes an ASCII string a short `vaString` even past 255 bytes, which a one-byte length cannot hold. The writer also accepts names whose length byte a reader would misread. Long ASCII text should round-trip, and the writer should refuse the misreadable trees.

Today `Utf8Text` chooses only between `vaString` for ASCII and `vaWString` otherwise. A short string stores its length in one byte, so ASCII text longer than 255 bytes cannot go into that kind. The fix is to pick `vaLString` in that case, since it keeps the text as plain bytes with a wider length. Switching long text to `vaWString` would widen it for no reason and break the rule that ASCII stays narrow. The comment on `Utf8Text` needs to state this new rule. While editing the header I'll check whether `<array>` is still used there; it probably is not, and then it can go.

The writer has a related problem with length bytes. A class-name length of 240 reads back as a prefix flag unless the object is already prefixed. An empty child class name, or an empty property name, writes a zero byte that reads as the end of a list. The writer should throw `FormatError` for these. Tests should pin the 240-byte class name both ways (it throws when not prefixed and round-trips when prefixed), and that an empty child class name or empty property name throws. A long ASCII string should also round-trip as `vaLString`.